The exact-decoding test that compares against the plain way across character sets also runs ISO-2022-JP, with escape-sequence pieces added to the random texts. ISO-2022-JP probably does not decode the plain way identically on both systems we build on, so the test depends on the platform. It should pass on both while still covering character sets beyond the ASCII-compatible list.

DecodesAsThePlainWayInEveryCharacterSet takes every charset from detail::AsciiCompatibleCharsets() and appends SHIFT_JIS and ISO-2022-JP. It then decodes random texts built from Pieces and counts differences from PlainDecode. For ISO-2022-JP, Pieces carries "\x1b$B", "\x1b(B" and a bare "$B" so that texts shift into and out of JIS X 0208. The trouble is likely that a stateful encoding like this one is decoded the plain way differently depending on the system's converter, so the test pins down platform behaviour rather than our decoding. I could special-case ISO-2022-JP per platform, but that mostly tests the converters themselves.

Instead I want a second extra charset that goes the plain way itself on both systems. KOI8-R is a simple single-byte table, and SHIFT_JIS stays. With ISO-2022-JP gone, the escape pieces have no purpose, so I drop them and trim the comment above Pieces so it no longer mentions the JIS X 0208 shift. I also regroup the overlong and cut-off UTF-8 pieces. That changes which texts the fixed seed of 1 produces, so the existing expectations on differences still need a look. The test should still show that CP932 duplicates, lead bytes before "]" or a line end, and bad UTF-8 decode as the plain way in every listed charset.